When the notification store file is damaged and cannot be rewritten, every alarm scheduling request fails and writes the same error to the notification log again. Repeated retries flood the log. Each failure should still be reported to the caller, but the log should record the condition about once instead of at every attempt.

Today each ScheduleAlarmAt call reads the store, finds it damaged, fails to write it back, and logs that failure. A caller that keeps retrying against a broken store therefore adds a log line per attempt, and the useful entries get buried. I want the failure logged once while the store stays broken, and logged again only after it recovers and then breaks again. Every call should still return false. The simplest fix is to remember that this failure has already been reported and skip the log write while it persists. Clearing that memory on the next successful write is probably the right reset point, though I still need to check where the store write path reports success.

To test this, I'll extend the scheduling test that already covers a failed request. I'll replace the store file, located through NotificationFilePath and STORE_FILE, with a directory of the same name, so every read sees damage and every write fails. Then I'll clear the log, call ScheduleAlarmAt five times, and expect each call to fail. The check counts newlines in the log and allows at most two, which leaves room for the read and write lines of one episode. Afterwards the directory has to be removed. The test needs the notifystore.h header and std::count.